When a model file is damaged, loading should fail with one message that names the damaged file. Two cases break this today. A tag set file cut short still loads, so every tag after its end gets an empty name. And with the new stages on, a new-word table whose entry count no longer fits the dictionary is reported as "Cannot open file …NewPos.pm.", pointing at the part-of-speech model instead of the table. Both should be refused with the path of the file that is actually broken, because that is the file a user needs to replace.

After the core files load, LoadAll checks the part-of-speech model against the word table. If pos.model->GetWordCount() differs from core.unigram->GetEntryCount(), it always reports NewPos.pm. That is only right when the table itself fits the dictionary. If the table is the damaged file, for example with an entry count one short, the mismatch looks the same from the model's side, so the user is told to replace a good file. The tag set has a similar gap. I probably need a check that it has at least as many names as the context file has tags, because a truncated tag set otherwise passes and prints empty names later.

For the word table, I'd rather not add a separate load step. Inside the existing mismatch branch I can compare core.unigram->GetEntryCount() with core.coreDict->GetWordCount(). If they match, the model is at fault and NewPos.pm stays the name. If not, the message names core.unigramFile. The report is still one "Cannot open file %s.\n" line, and the rest of the branch is unchanged: pos.model is reset and the load returns false. For the tag set, I'll refuse it in LoadCore with the same message when context.GetTagCount() is positive and the tag set's count is lower. A context with no tags then doesn't reject every tag set.

In the damaged-models test, the tagset target gets two new damages, cut to one byte and cut in half, alongside the existing NUL-byte case. Both must be refused with the line naming the tag set file.

A new test copies the trained Configure.xml and Data into the base directory with std::system, which needs <cstdlib>, and first confirms that EngineInit succeeds. It then writes four versions over NewWord.unig: the sound bytes with the leading int32 count lowered by one, nr.ctx copied over it, ns.fsa copied over it, and zero bytes. Each must fail with exactly "Cannot open file <NewWord.unig path>.\n". Lowering the first four bytes assumes the count sits there, which I should confirm against the table's format. Some of these damages may already be caught earlier in loading. The test pins the message either way. At the end it restores the original bytes and checks that the engine loads again, so the test leaves nothing broken behind.